The dialogue lets the user give a mask file name that is one of the run's input files (the run file, the spectrum file list or the spectra file), so writing the mask can overwrite that input. It should refuse such a name and ask again, with every input file opened and remembered the same way.

Today the detector-map code opens the spectrum list and the spectra file with its own std::ifstream and a local cannot_open helper, and nothing records which files are inputs. I am moving opening into a shared input-file header so that each opened input is also registered with Io through guard_input. The interactive mask prompt can then check is_input and loop until the name is not an input. In this header the enum that tells existing_input which input it is checking is called InputFile. That name describes a kind of file, not an open file, and it would read confusingly next to the new input-file header, so I am renaming it to InputKind. Its values spectrum_list and spectra_file stay the same. While editing, I am putting the existing_input declaration on one line.

Every override and caller has to follow the rename. That means the dialogue's check_file-based override, the two calls in the detector-map code, and the check's answers class, which I still need to look at. Since the values keep their names, a rebuild that succeeds is most of the test. Beyond that, tests should pin down three things. A mask name equal to the list, spectra or run file is refused and asked for again. Existing inputs still open as before. A missing input still stops the program with the same error text it gives now.